Coating price lookups cache what the power ranges of a coating's matchings give. When a base-curve glass reorganises its RM2 import values into a new power range (max meridian, cylinder, cylinder part, diameter, and the minimum diameter when one is set), those values are written straight into the range's fields. The lookups are never told about the change, so they can keep serving stale prices. Every change a range receives here should count as a lookup change.

Today `ReorgBasiskurve` returns early unless `fRm2ImportVarVerwendet` is set. It then adds a range through `fPowerRanges->AddPowerRange()` and assigns the public fields directly: `fUseMaxMeridian`, `fmaxMeridianFrom`/`To`, the cylinder and cylinder-part bounds, and `fUseDiameter`/`fdiameter`. It assigns `fUseMinDiameter`/`fminDiameter` only when `fRm2ImportKleinsterDM.Dm1() > 0`. The power range class is gaining getters and setters for each part, with the fields moving behind a private `Changed()`, and each setter calls `Changed()`. These direct writes will no longer compile, and they are exactly the writes that skip the lookup-change notice. So I switch each assignment to its setter and keep the same values and the same conditional min-diameter branch. The `static_cast<quint8>` stays. The one-shot reset of `fRm2ImportVarVerwendet` is untouched.

`SetCylinder(from, to)` would be tidier for the cylinder, but I keep one setter per field. That mirrors the existing shape and changes nothing in behaviour. It does mean `Changed()` fires many times per range; I assume repeated notes are harmless, since the lookup-change helper probably just marks the root dirty, but that still needs a check. Other direct users of these fields elsewhere will also need converting. A test should reorganise a base curve whose coating prices were already looked up, then confirm the lookup sees the new range and that the range values match the import values.